The scoreboard window is supposed to come back at the next start where it stood, full screen or not, and open if it was open when the program ended. Today this is not reliable when the program ends by closing the main window. The saved state should match the window as the user left it.

Today `remember()` is a public const method on `ScoreboardWindowKeeper`. It stores the geometry, `isFullScreen()` and `isVisible()` in `QSettings`, and is probably called from `Program`'s destructor. By then the program's end has already closed every window. The scoreboard reads as not visible, and its full-screen state may be lost too, so the saved state no longer matches what the user saw. The write has to happen while the scoreboard is still up, which means when the main window receives its Close event. Saving from `ScoreboardWindow`'s own close would be wrong, because a user closing just the scoreboard must still count as closed.

I will make the keeper a `QObject` with `Q_OBJECT`, give it an `eventFilter` that calls `remember()` on `QEvent::Close` and returns false so the close goes on, and add `remember_at_close_of(main_window)` to install it. `remember()` becomes private. `Program` no longer needs its destructor, and the keeper's destructor gets `override`. If a close is rejected, or happens twice, the settings are simply rewritten, which is harmless.

Tests should end the program by closing the main window and then start it again. They should check that an open scoreboard reopens at its old geometry, that full screen is kept, and that a scoreboard closed on its own is not made at the start.